Each command spells its option names as separate string literals in the code that reads them and in the registry that declares them, so a typo silently reads an option as unset. Each command also counts its own operands with its own message. Option names should have one source, and operand counts should be checked uniformly from each command's declared operands.

Today accessCodeFromSources asks the parser for "access-code" and "access-code-file" by literal strings. The registry declares those options with literals of its own, and set, apply, backupOption and numberOption do the same. Nothing ties the two spellings together, so a mismatch compiles and behaves as if the option was never given. I want each option name defined once, and a small wrapper around isSet and value that takes that definition. That way a misspelling fails to build. The registry entries should be built from the same names. Checking at runtime that every queried name is registered is the other option, but it still only catches the problem once that code path runs.

Operand counts move into the registry entries, for example 0 to 1 for help's COMMAND and 0 to unbounded for set's NAME=VALUE. Then readMacRequest, runSet and runApply drop their own size checks. readMacRequest indexes operands[0] right away, so the shared check has to reject any count other than two before the command runs. This probably relies on DEVICE and NEW_MAC defaulting to exactly one each, which needs a look. Tests should confirm that wrong operand counts still exit with kExitUsage, and that each option still reads its value.